A new local store holds a person's calendar, yet its folder, the lock file, event files and the SQLite index are all created readable by everyone. A new store should be private to its owner. Other new files and folders should be as private as the folder they sit in. A file that is replaced should keep the mode and group it had, whatever the umask.

Today makeFolder calls std::filesystem::create_directories, which creates folders with the default mode narrowed by the umask. createStoreIfAbsent uses it for the store root, and the lock, atomic writes and folder writes open their files with a fixed 0644. Under an ordinary umask, then, every store is world-readable. Changing the umask would touch the whole process, so I would rather pass explicit modes. I need a makeFolders that takes a mode. A fresh store root, along with any missing folder above it, gets 0700. For other folders inside the store, makeFolder walks up from the parent to the nearest existing folder and copies its mode through folderMode. The walk stops at an empty path or at the root, and folderMode falls back to 0700 when stat fails.

The same idea has to reach the files themselves. newFileMode keeps only the folder's read and write bits. A replaced file keeps its old mode through fchmod, and it keeps its group through fchown where the user is allowed to set it. SQLite would create its database on its own terms, so I should create that file first. Tests should check that a new store is 0700 and its files 0600, that a folder made inside an 0755 tree gets 0755, and that a replaced 0600 file stays 0600.